TBlackMask still has a method that returns a transposed copy of the mask, along with a 64×64 bit-transpose helper behind it. Nothing in the scan code appears to need it any more, so it is dead and fiddly code. Remove it, but keep test coverage of the AllWhite check, which today is only tested as a side effect of the transpose test.

Transposed builds a mask of Height × Width. It copies 64-row bands of 64-bit words into a block, transposes the block in place with Transpose64, and writes each column back as a line of the result. It was probably there so column tracing could run as row tracing. Column(x) already gives a single column as a line, and the test fixtures now call the tracers directly on TBlackMask::FromImage. So I expect no caller of Transposed remains, but I still need to grep the whole project before deleting it. Keeping it "just in case" is not worth it: the XOR-swap loop in Transpose64 is hard to review, and an unused path with padding-bit subtleties only invites drift. The declaration and its comment in the header go too, while the Column comment stays.

The existing TransposedSwapsRowsAndColumns test is the only place AllWhite gets exercised: it checks that a transposed mask with its last pixel set is not all white, and that a fresh 100×3 mask is. I want a focused replacement. For sizes 1×1, 100×3 and 65×129, a new mask should report AllWhite. After SetBlack(w - 1, h - 1) it should not. With width 65 the black bit sits in the second word, and with 129 rows it sits on a late line, so the scan has to reach the last partial word of the last row.